The subnet listing currently reads and writes its paging position directly in the main screen's shared state. That state mixes the cursor (current octets, subnet number, subnets left, block step) with plan results and address details. Because of this, it is hard to see who changes the cursor and when. The listing should work on its own explicit cursor and read-only plan data. Setting the cursor when an address is accepted, and resetting it when a plan is applied, should happen through the listing itself. Paging output must stay the same.

Right now SubnetListing holds only a MainScreen reference. forwardStep, backwardStep, steppingIndex and appendEntry all reach into m_screen.state for octet, subnetNo, blockStep and hostsPerSubnet. The header comment says the octets hold the network address of the subnet listed last, that subnetNo is its number, and that subnetsLeft counts from the page shown onwards. So the cursor is real state, but it sits loose among everything else on the screen. Any caller can rewrite those octets, and nothing marks which fields the listing owns and which it only reads.

I'll pass the listing a mutable ListingCursor and a const PlanState next to the screen. hostsPerSubnet then comes from the plan, and everything else comes from the cursor. To keep the writes in one place, I'm adding moveTo, which puts the cursor on an accepted address, and startPlan. startPlan zeroes subnetNo, sets subnetsLeft to the usable count and blockStep to the addresses per subnet, and clears every octet from firstHostOctet onward to the end of the octet array. The public methods also move to lower camel case, matching the renames in planning. I considered having startPlan compute its values from PlanState itself. I decided against that, because the planning code already knows these values and the listing shouldn't learn classful rules.

Callers in planning and address entry need a look, so that they call moveTo and startPlan instead of writing the octets themselves. The construction site has to supply the cursor and the plan. Tests should pin the first-page text to the character, and check that paging next and then back returns the same page and status.